Weather files can give irradiance and, optionally, cell temperature over time, but not partial shading. Today the shading of each substring along a series string can only be fixed for the whole run with --shading, or taken from the built-in passing-shadow profile. A logged or hand-made day with moving shade therefore cannot be replayed. Weather files should accept one column per substring, shading_1, shading_2 and so on, each giving the fraction of irradiance that reaches that substring. Values should be linear between rows, like the other columns. Badly named, numbered or valued columns should be refused with a clear message naming the line and the limit.

The reader now matches each header name, lowercased, against a small table of known columns: time, irradiance and temperature, each with a canonical name and an alias. Any other name is a hard error, and the error quotes kColumnsHint. That strictness is deliberate, so that a misspelt temperature column fails instead of silently giving 25 °C. Each row becomes a Profile breakpoint built from Conditions{irradiance, temperature}, and the shading array in Conditions keeps its default of full sun. So the profile already interpolates whatever Conditions holds. Only the reader cannot fill shading.

Shading columns are numbered, so they do not fit the fixed table. I will handle them before the table lookup. A name that starts with "shading_" and ends in a plain decimal number is a shading column. If the part after the prefix contains anything other than digits, and is not a negative int such as -1, I return false and the name falls through to the usual unknown-column error. That keeps something like "shading_a" an ordinary typo. Digits that are all present but still wrong get their own message, because the user clearly meant a shading column. This covers shading_0, a leading zero as in shading_01, too many digits for an int, an empty suffix, or a number past pv::kMaxShadedSubstrings. The message states the allowed range, shading_1 to shading_N. I refuse leading zeros so that shading_01 and shading_1 cannot both name the same substring. A second column with the same number is reported as appearing twice.

The numbering must have no gaps, and I check this once the whole header is read. If shading_3 is present without shading_2, the message names the first missing column and the highest one given. I could instead treat a missing number as full sun, but that would go against the file's rule of refusing anything that looks like a mistake. The highest number becomes shading_columns_. Substrings past it stay in full sun, which matches how --shading treats substrings past its list.

For each row, every shading field is read with the same number() helper as the other columns and checked against pv::kShadingFractionRange. The out-of-range messages then use the same wording as elsewhere. The CLI's --shading check should switch from CLI::Range(0.0, 1.0) to that same range so the two stay consistent. The result goes into conditions.shading by index, and WeatherFile gains a shading_columns count so callers know the file drives shading.

Other parts need to follow. The header comment and the example must describe the new columns, and kColumnsHint and the --profile help text must list them. In the CLI, --shading together with a file that has shading columns should be refused, just as it already is for passing-shadow. A file that shades more substrings than the string has should also be refused. The limit is min(series × substrings, kMaxShadedSubstrings), and the message should suggest --series or --substrings. The existing test that quotes the columns hint has to take the new text.

Tests should pin down several things. Column order and case do not matter ("Shading_2" works). Values interpolate linearly between rows, and substrings past the last column read 1.0. All kMaxShadedSubstrings columns can be given at once, and a file without shading columns reports zero. Each refusal needs a case with its exact message and line number: a gap, a missing shading_1, a number of zero or past the maximum, a leading zero, a duplicate, and a fraction outside the range. A non-numeric suffix should still give the unknown-column error.